In the valuation wizard, a coefficient's outcome is held in a box-shaped store that mirrors the edit fields. It has scattered side fields such as PsrNumber, NrdAppendix, KniValue/KniFormula and PrevVisible, instead of each coefficient's result carrying its own parts. Also, the grid of previous natural-agricultural district values does not mark any row as chosen, even though every district row of the earlier valuation was its choice. The result panel should read each coefficient's value, row, previous value, district number and appendix from that coefficient's own result, and should show the earlier district rows as chosen.

Today the result panel binds its edit fields to session_.Boxes. For each coefficient it takes a TCoefficientBox by id for Value, Row and Prev, and it hides Prev using PrevVisible. The district number lives in a separate field, Boxes.PsrNumber, and the Nrd appendix in Boxes.NrdAppendix. The session has moved to a result store, session_.Results, which is a TValuationResults of TCoefficientResult entries. Number and Appendix now belong to the entries for TCoefficient::Psr and TCoefficient::Nrd, and HasPrev belongs to every coefficient's entry. The panel has to follow that move: the constructor binds to Results[c->Id] and to Results[TCoefficient::Psr].Number, and ShowSession reads through a const TValuationResults reference. The fields and the way they are wired stay the same. Only the place the data comes from changes.

The previous-values grid is a separate problem. It is handed session_.PsrPrev or session_.AgroPrev directly, so nothing in it looks chosen. For the PSR page I will wrap PsrPrev in TChoiceCheckLook, whose chooser reports true for every row, because each district row of the earlier valuation was part of its choice. The second argument is nullptr, and the wrapper's parent is the view so it is freed along with it. AgroPrev stays unwrapped, because the agro rows are scores and not a district choice. I considered checking rows inside the PsrPrev model itself. I decided against it: it would mix a display concern into the data, and the session now presents the chosen row as derived from the result, not as stored check state.

Several other places probably need the same rename. The batch valuation path resets Results instead of Boxes, and Report uses result.Chosen(). HidePreviousValues sets HasPrev. Tests read Results.Kni.Value and Kni.Factors. I still need to check that TChoiceCheckLook accepts a nullptr second argument and a row chooser. The edit triggers are NoEditTriggers, so making every row look checked cannot be undone from inside this grid.

Tests should confirm that Psr.Number and Nrd.Appendix come through after Apply. They should also confirm that unchecking the district through OnRowCheckChanged(table, row, false) clears both Value and Number. Finally, the row a table shows as chosen should follow the result: Apply's choice, a hand choice that replaces it, no row when the result names none, and Apply's choice again after a later Apply. The panel itself should keep hiding Prev wherever HasPrev is false.